On a first start the city chooser is the only way into the app. If its city list fails to load, the user is stuck with a plain error and no way to try again. A failed list should be easy to request again. A successful retry should replace what is shown rather than add to it.

Right now `viewWillAppear` requests the list only when `dataArray_` is empty and nothing is pending. A failure is handed to the base `requestDidFailWithError`, whose alert offers no retry. `didLoad` also appends to `dataArray_` without clearing it first, so any second load would double the list. I'll declare a `reloadData` override that calls `doRequest` only when `listPending_` is false. Three paths will reach it: a refresh header on the table, a "重试" button on a custom alert, and `Application::didBecomeActive` when the view is loaded and the list is still empty.

The alert callback captures a `QPointer`, because the alert may outlive the controller. On failure I also dismiss the activity overlay and end any refresh in progress. `didLoad` must clear the list first. A failed pull should leave the old list in place. The test should pin these down: the alert's buttons, a reload when the window becomes active, and a retry that leaves two cities rather than four. I'm also updating the `cityWithin` comment to say it prefers the longest matching name, and its implementation still needs a look to match that.